The benchmark compares the library's SQLite and PostgreSQL paths against raw sqlite3 and raw libpq, but a reader has no baseline showing how far a ratio strays from 1.000 from loop noise alone. Without that, small differences cannot be told apart from measurement jitter.

Today SqliteRows and PostgresRows each build Row entries that time a library operation against the matching raw statement. For example, lib->Update() runs against raw_update, and then the peers follow, each against the raw side too. Every ratio reported compares two different code paths. So nothing shows how much of a number like 1.02 is just the harness: warm-up, ordering, or timer jitter.

The simplest honest baseline is to pass the same callable as both sides of Row. For SQLite I use raw_read, and for PostgreSQL I use raw_update, since those raw lambdas already exist in each function. I label the first column "control" and the second "the same side again" so the row is clearly a calibration, not a contender. I place each control right after the update row and before the peers, so it sits beside the rows it calibrates. A check should confirm the control ratio stays near 1.000, and that Row handles the same function object on both sides.